The WebSocket test fixture records what the server-side handler observed: the handler's context, the `id` path parameter, received pongs and the final read error. The handler writes these plain public members on its own task while the test body reads them on the test thread, with no synchronization. That is a data race. Thread sanitizer can flag it, and the tests may be flaky or undefined in principle. I want that shared state accessed safely across threads, in line with the lock-annotation conventions the server code is moving to, so that static thread-safety analysis can check it too.

Right now the `WSTest` fixture has public fields `handlerCtx`, `id`, `pongs` and `lastErr`. The WebSocket handler lambda assigns `handlerCtx` and `id` when it starts. The pong handler appends to `pongs`. The read loop stores `lastErr` when `ReadMessage` fails. Each of those runs on the server's handler task. The test bodies then read the same fields directly, for example `EXPECT_EQ(id, "abc")`, the comparison on `pongs`, and `CloseCode(*lastErr)`. In `EchoPingPongAndGoingAwayIsDebug` a loop polls `handlerCtx->IsDone()`. Nothing orders these writes against the reads, so it is a genuine race, even if frame round-trips usually happen to hide it.

The fix is a mutex in the fixture that guards all four values. The server code is already moving from `std::mutex`/`std::lock_guard` to `base::PlainMutex`, `base::LockGuard` and `GUARDED_BY`/`REQUIRES` annotations from `base/lock.h`. I'll use the same tools here so the thread-safety analysis covers the test as well. I'll make the fields private, rename them with trailing underscores, mark each `GUARDED_BY(mu_)`, and add small locked accessors `HandlerCtx()`, `ID()`, `Pongs()` and `LastErr()` that return copies. With the fields private, the analysis can catch any unguarded access in the test bodies later. That is the reason to choose private fields with accessors over locking inline at every read site.

Inside the handler, the context and id assignments go into one locked scope. The pong handler and the error store each take the lock briefly. I want the lock released before anything blocking happens. In particular it must not be held across `ReadMessage`. Otherwise the test thread could stall on an accessor while the handler waits for a frame the test hasn't sent yet. The error path locks only to store `lastErr_` and then returns the unexpected value.

Returning copies matters. `Pongs()` returns the vector by value, so comparisons never touch the live container. `LastErr()` returns the optional by value, so the test binds it to a local, asserts that it is set, then inspects `CloseCode` or `IsTimeout` on that local. `HandlerCtx()` returns the shared `ContextPtr`. The polling loop should fetch it once and keep it, rather than taking the lock on every iteration. Calling `IsDone()` on the context outside our mutex is fine, because the context handles its own synchronization.

There is one edge case. The old code dereferenced `handlerCtx` without checking it. If the handler had never run, the test would crash instead of failing. I'll add `ASSERT_TRUE(ctx)` before the polling loop so that case reports a clean failure. The other tests that read `lastErr` (the vanished-client and read-deadline cases) get the same local-copy treatment. Tests that never read these fields stay as they are.

The tests should keep asserting exactly what they did before: the id is "abc", the pongs are exactly {"p1"}, the close code is 1001 after a going-away close and 1006 when the client vanishes, the deadline case reports a timeout, and the handler's context ends up done. The change adds no new behaviour to check. What it should achieve is that these tests run clean under the thread sanitizer and compile under the lock-annotation analysis.